The settings window's hookup to the frame currently needs the whole main window. Because of that, the main frame has to expose its documents, side pane, compiler, caption and pane-arranging publicly just so the settings can reach them. The settings wiring should depend only on what it actually touches. That would let the frame drop those accessors.

Today FrameSettingsTargets takes a CMainFrame& and builds its four callbacks from it. ApplySettingsToAllViews and ApplyStylesToAllViews walk every script view: the open editors, the thumbnail and the compile log. They find these through frame.Documents(), frame.SidePane() and frame.Compiler(). The caption and side-pane callbacks call frame.UpdateCaption() and frame.ArrangeSidePane(). That coupling is why CMainFrame publishes those getters. I want to remove them as the frame splits controllers into compiler/ and outline/.

So the function should take the DocumentSet, SidePaneController and CompileController as const references. The caption and pane-side work should come in as two std::function callbacks, because those belong to the frame. The two free apply functions fold into the lambdas, since nothing else needs them. Since the lambdas capture by reference, the three objects must outlive the SettingsController. The frame owns them, so that probably holds.

This header needs forward declarations for the three classes. It also needs <functional> for std::function unless settings_controller.h already brings it in, which I should check. The frame's constructor call must pass its members and two lambdas.

A test could build FrameSettingsTargets from stub pieces. It should pin down that the settings and styles callbacks reach every view, including when there is no thumbnail or log. It should also check that the caption and pane callbacks are the ones passed in.